Extreme values in a style sheet, such as a huge percentage, a giant px or dp length, or an enormous flex factor, can make layout arithmetic overflow to infinity or NaN, and that corrupts positions and sizes. Every length and percentage that layout works with should stay finite and bounded, whatever the style sheet says.

In this file the two `Resolve` overloads turn a percentage into a length as `base * v.value / 100.f` when the base is non-negative. Absolute lengths come back unchanged as `v.value`. The cascade is getting bounds of its own. `Length` clamps px, number and dp values, `ToLPA` and `ToLP` clamp stored percentages into ±`kMaxPercent`, and font size, line height and the flex factors are clamped too. So `v.value` on the length branch is already clamped at compute time. The product of a clamped base and a clamped percentage is not. A base near `kMaxLength` times a percent near `kMaxPercent`, divided by 100, is far beyond `kMaxLength`. It stays within float range, though, and does not become infinity.

So I clamp the resolved percentage result with `ClampLength`. That also turns a NaN into 0. A negative base keeps the same results as before: 0 in the first overload and `fallback` in the second. I leave `Definite` as it is. A test should resolve a maximal percentage against a maximal base and check that the result is finite and equal to `kMaxLength`. A second test should check that a negative percentage clamps to `-kMaxLength`.